If a name given to --elements is mistyped or the file does not exist, the CLI modes say nothing. Element files are only read when the requested body needs them, so the typo goes unnoticed. Every non-window, non-help mode should refuse a missing element file up front with a clear message and the bad-usage exit code.

Right now main takes parsed.options.mode() and dispatches straight into the mode. The --elements files are read only inside load_small_bodies, and only when a mode's body calls for asteroids or comets. So `--riseset sun --elements typo.txt` runs as if the option were absent. I check once in main instead of in each mode. Putting the check inside every mode would scatter it, and it would still be skipped when no small body is involved. The new helper, missing_element_file in the small-body ephemeris unit, returns the refusal for the first entry that is not a regular file. It reuses element_file_refusal so the wording matches the other element-file errors. It uses the error_code overload so that a stat failure counts as missing instead of throwing.

Help and window modes are exempt. Help should always print usage. The window presumably has its own way of reporting load problems, which still needs a look. I store the mode in a local so the switch uses the same value. A missing file prints "sdro: " plus the message and returns kExitBadUsage. Tests should pin down two cases: a nonexistent path, and a directory path, which is not a regular file, is refused. An empty list or existing files pass.